The list of channel files in a folder comes back in raw character-code order. Uppercase names sort ahead of lowercase ones, so the channel list can come out in a different order from the other sorted lists in the application. The list should follow the same ordering rules the rest of the application uses, so users see channels in a predictable, consistent order.

Right now ListChannelFiles walks the folder with FindFirstFileA and FindNextFileA, converts each cFileName with FromAnsi, and calls DoEvents on every iteration. It then runs std::sort over the vector of u16string, which compares code unit by code unit. That ordering is case-sensitive and differs from how the application's own sorted collections probably order things. I want this list to share that ordering instead of keeping a separate comparison. SortObject already encapsulates it, so I'll push each name into a SortObject as I enumerate, then read the names back by index from 1 to Count(). The counter passed to Add as ToDecimal(++count) is only there to give each entry a distinct identifier, so two names that compare equal are both kept. I still need to confirm that SortObject sorts by the name, that Key(i) returns it, and that it is 1-based. The settings_values header probably matters because the sort behaviour depends on settings, which is also worth checking.

An empty or missing folder still yields an empty vector, because the search handle is only used when it is not INVALID_HANDLE_VALUE. The std::algorithm include goes away. Tests should check mixed-case names ("b", "A", "a"), names that differ only in case, a folder with no matches, and that the result matches what the application's other sorted lists produce for the same input.